The engine now reports its errors in Russian, encoded as Windows-1251. When quelmo-build-tables fails on one of these errors, for example because it cannot create the output table, the message reaches a UTF-8 terminal as unreadable bytes. The tool should print that message as readable UTF-8 and still exit with status 1.

In main, every failure is caught as std::exception, and e.what() is passed straight to stderr after the "quelmo-build-tables: " prefix. That was fine while engine messages were English ASCII. They now carry Windows-1251 Cyrillic (for instance "таблица уже существует" from DbfFile), so the terminal shows mojibake. Only EngineError text is known to be Windows-1251. Other std::exception messages, from the standard library or Qt, are ASCII or of unknown encoding, so converting every what() would be a guess. I'll add a separate catch for quelmo::data::EngineError ahead of the generic handler. It recodes what() with text::fromCp1251 and then writes it out with toUtf8(). This needs the cp1251 header. The generic handler stays as it is for everything else.

Paths inside the message also go through the Windows-1251 recoding. Plain ASCII paths come out unchanged. A test should build to a path whose directory does not exist and check for exit status 1, the UTF-8 prefix "…: не удалось создать (", and a message ending in ")\n".